Every exported diagram, whether PNG, SVG or a PDF chord sheet, is drawn as the window's horizontal fretboard. Guitarists usually read upright chord boxes, with the strings running vertically and the nut at the top. The export should offer both forms. The PDF sheet is fixed at 4 × 5 diagrams per A4 page, and its header gives only instrument and tuning. It should allow other column counts, and its header should say what the sheet holds: the whole table, one root or one chord, with the number of grips. The dialog should remember the chosen style and column count between runs.

Right now `DiagramExport` owns everything about exporting. It defines `DiagramView` (start fret, fret count, position dots, left-handed), the `ExportProgress` callback and `frameFor`. It also holds a nested `Board`, a `GriffbrettClass` painted on white that is laid out again only when the fret count changes and primed with a nut paint. The sheet is hard-wired: `SheetColumns` 4 and `SheetRows` 5 give `DiagramsPerPage`. `paintSheet` starts a new page every 20 diagrams, and `pageCount` derives from that. Every image, SVG and sheet cell is that one horizontal board scaled into place. There is no other way to draw a diagram.

The missing box style and the fixed sheet come from the same cause: diagram geometry and sheet geometry are buried in this class. I want `DiagramView` to carry a style, either `DiagramStil::Kasten` or `DiagramStil::Griffbrett`. I'll move it, with `frameFor`, to where the diagram composer lives. `frameFor` on this class then stays only as a thin forward, so callers and tests keep working. A box painter will draw the upright form. The board subclass becomes its own `ExportBoard` so that code outside this class can use it. A private `paintDiagram` then picks a painter by style, and `image`, `svg` and the file writers share it instead of each talking to the board.

I could add a style switch inside `paintSheet` and keep the 4 × 5 constants, but then the column count would stay frozen. Page breaking would also stay tied to this class, which knows the depot rather than pages. So the sheet becomes a value with a layout: `sheet(layout, inhalt)` builds it with instrument, tuning and a content line, and `sheetBoxes` turns list indexes into boxes named after their chords. A static `writePdf` writes any sheet with its boxes, on the same terms as before: written beside the target, renamed when complete, and gone if cancelled or failed. `writeSheet` keeps its contract but now takes the layout and the content text. `paintSheet` and `pageCount` go away. Paging probably belongs to the sheet type now, and I still need to check every caller of them.

`contentText` builds the header line from the selection: "Ganze Grifftabelle" when the root is -1, "Grundton C" when the chord type is -1, otherwise "Akkord Cmaj7", followed by the count. The count needs a singular, "1 Griff", so it does not read "1 Griffe". Edge cases for the box painter include tall and wide targets, very small ones, left-handed mirroring, and grips that start above the nut. A wide stretch such as x3xx9x has to show more than five frets from fret 3. The cached board still has to be rebuilt when the size or string count changes.

Other code has to follow. The main form's export dialog needs a style choice and a column choice, saved under an "Export" settings section. The stored column count must be clamped between the sheet's least and most columns. With new choices in the dialog, the cancel button's accelerator has to move off "A". The `.cpp` file loses the fonts and page-size code that move into the sheet painting, and it includes the new painter and board headers.

Tests should pin down that the SVG is valid for both styles, names the chord as text, and embeds no bitmap. It should carry the right fret label for each style: the plain "5" beside the box, and "5.Bund" on the board. For the box, a table-driven test over open C, C at the third fret, tall, wide, small left-handed and a seven-fret stretch should check that `frameFor` picks the expected start fret. It should also check that the image shows strings and dots where a guitarist would read them.